The fuzz harness no longer compiles against the reworked game state and stage loaders. Stage number and scene now live in a grouped sub-state, and the loaders take the file and system services separately, not the whole platform. Bring the fuzzer in line so fuzzing keeps working.

Right now the fuzzer sets g.StageNo directly. It calls LoadStage or LoadStageForEditor with hp.platform, and after a failed load it aborts unless g.Scene has fallen back to SceneTitle. The game state has been split. StageNo and Scene now sit under g.flow. EnterStage and EnterEditor take Files& and System& in place of Platform&, and LoadStageCells reads from the files service and reports to the player through the system. The old names and signatures are gone, so this entry point breaks.

The fix is a matching rename. I write g.flow.StageNo, pass hp.platform.files and hp.platform.system, and check g.flow.Scene. I keep the two passes, one load for play and one for the editor. I also keep the rule that a failed load must leave the scene at SceneTitle; the loader still sets it on a read failure, so the invariant holds. The rest of the loop should not need to change, though I still need to check that it touches no other moved field. No new test is needed. The stage-flow tests already cover the new load paths, and the fuzzer only has to build and run.